At start-up the main window accepts any positive default print size from the settings file, including sizes no picture can actually take. A picture opened from the command line then can end up with no usable size. Such a stored size should be replaced by the usual default, written back, and reported once in an error box alongside any folder message. Separately, when the window's set-up fails partway, the window stays registered as the main window and the start-up flags stay set. The failed start's error box and the next start must not see a half-made window.

Today `FormCreate` takes the stored default size through `StartupDefaultSizeText`, which only falls back to "100%" when the number is missing or not positive. A size like "2147483647%" or "19201dpi" passes, and with it a one-pixel picture would exceed the longest side an element may have, or nothing would show. The helper is moving to judge takeability with `SizeTextTakeable`, in both the stored and the converted units, and to report through an optional `refused` out-parameter whether it replaced the text. The window's part is to act on that. When the size is refused, I write the replacement back under "CgDefaultSize" so the next start finds a good value and stays quiet. I also queue a message from `RefusedDefaultSizeMessage` that names the stored text, the settings file and the size now in force.

The folder message is currently shown directly with `ShowError`. I would rather not pop the size message at step 20, in the middle of set-up, so I collect messages in a local list and show them together before the `PageSetupFailed` check. The folder message goes first and each message gets its own box. Sizes that are accepted produce no box and are not rewritten; the tests pin that for "419430399%" and "19200dpi".

The second problem is the constructor's first line, `Form1 = this`. The set-up reaches the window through `Form1`: the preview window it makes and the owner of an error box both do. So the name has to be set early. If anything after that throws, `Form1` still points at the object being torn down. `StartupDone`, `PageReady`, `PageSetupFailed` and `PreviewOffAtStart` may also stay set, so the error box of the failed start and the next start see stale state. A try/catch in the constructor could reset these, but it must rethrow and is easy to bypass with an early return. A small RAII guard declared at the top of the body does better. It sets `Form1` in its constructor and undoes everything in its destructor unless `Made()` was called at the very end. Because it is a local, it is destroyed during unwinding before the member subobjects such as `ui` go. Whatever runs while those parts are destroyed therefore already finds no window. The guard clears `Form1` only if it still names this form, so it never erases a name that something else set meanwhile.

To test a failure with everything in place, the last step needs a seam. A static `SetUpEndHook` on `TForm1`, run after `FormCreate` and before `Made()`, lets a test throw at that point, after the preview exists and the command-line picture is open. That needs a declaration in the header next to the constructor.

Tests should cover several things. Each refused size (too large in percent, too large in dpi, "0dpi" under percent units) should produce exactly one box whose text starts with the expected phrase, the value in force and written back should be the default, and the photo should open at its own 120×90 size. The largest takeable sizes should be kept unchanged, with no box. A second start should show no box. After destruction, and after a set-up failed through the hook, `Form1` should be null, `StartupDone` false, and the next start should come up whole.